The code that decides whether a received ICMP packet answers the waiting ping request is buried in the socket-reading path, so it can only be exercised with a live socket. A raw packet with an implausible IP header length is also misread. The matching should be unit-testable and should reject malformed headers.

Today `IcmpEcho::readSocket` parses each packet inline. On a raw socket it takes the IP header length from the low nibble of the first byte, skips only if the packet is shorter than that plus the 8-byte ICMP header, and reads the TTL from byte 8. It then asks the private `matches`, which checks the identifier only on raw sockets and always checks the sequence, against `id_` and `sequence_`. A header length of 0 or anything under 20 bytes passes, so a raw packet would be read as if its ICMP part started too early. Because all of this depends on member state and `recvmsg`, no test can feed it bytes.

I'll pull the parsing and matching out into a free function, `ReadEchoReply`. It takes the packet as a span plus `raw`, the identifier and the sequence, and returns an optional `EchoReply` holding status, sequence, bytes received and, on raw sockets, TTL. I'll require an IP header of at least 20 bytes both for the outer packet and for the header quoted inside an error message. Error messages are only considered on raw sockets; on a datagram socket the kernel reports errors itself.

`matches` becomes an internal helper that takes its parameters explicitly. `readSocket` skips packets while no request is waiting, calls the new function, and still takes the TTL from the control message on datagram sockets.

Tests should pin down the following cases:
- A datagram echo with a foreign identifier matches, but one with the wrong sequence does not.
- Packets that are too short are rejected.
- A raw reply with another identifier, and our own echoed request, are rejected.
- A cut or zero-length IP header is rejected.
- Unreachable and time-exceeded messages that quote our request give the right status, while ones that quote a truncated or different request do not.
- When a reply is accepted, the byte count excludes the outer IP header and the TTL is read.